The orientation import readers repeat the same small pieces of logic many times. Splitting a line into blank-separated words is done by a private helper here, while other readers in the project do the same job their own way. Each reader also repeats "use the given image or find/create the project's image by number", and "finish, count, stop if only one image was asked for". The file-open call still needs an opened flag and a status variable. I want the duplication folded into shared pieces so the readers are shorter and agree with each other, with no change in what any import produces.

Today this file has its own `wordsOf`, which returns a vector of `Word` (a view of the text plus its start offset). It skips characters that `isBlank` treats as blank, which means code units up to 32. It collects words until it reaches the given limit, and the default limit is 1 << 30. Every text reader uses it: aicon, the agisoft transform element, numbersOf, pix4d, lps, iwitness, axOri, bundle and the aicon image list. The project's other text readers need the same splitting, so I'm switching all of them to the shared `BlankSeparatedWords`. It has to behave exactly like `wordsOf` on two points. First, the limit caps how many words come back, and callers rely on that: the agisoft transform asks for 17 and accepts only exactly 16, so a 17th number rejects the element. Second, each element exposes `.text` as a view. I still need to check that the shared version uses the same blank test (≤ 32) and counts the limit the same way. If it doesn't, lines with tabs or extra columns would parse differently. Once that holds, I can delete the local copy and its struct.

The second repetition is in aicon, lps, iwitness, axOri and bundle. Each has the line `image ? image : slot.byNumber(number)`, with `k` in place of `number` in iwitness. `byNumber` returns the project's existing image with that number, or creates a fresh one that `finish` later adds only when the add flag is set. A `target` member on `TargetSlot` says this once and changes nothing about when a new record is made. The tail that agisoft-text and axOri share is: call `slot.finish(addFlag)`, then `++count`, then `break` if a specific image was given. I'm folding that into `finishCounted`, which keeps that same order and returns `image != nullptr`, so each caller becomes a single `if (...) break;`. I'm not pushing this into every reader. Aicon, lps and bundle end their loops differently, and forcing them into one shape would hide real differences.

In axOri there is a second check, `image && image->ImageNumber != number`, after the values are parsed. It can never fire. The same condition already skips the line right after the number is read, and `number` doesn't change in between. I'm removing the second check. The first one stays.

`OpenTextFile` is changing to return its status instead of filling an `opened` flag and a status out-parameter. `LoadImportText` here, and the callers elsewhere, now test `status != tsOk`. The project-access check, the project summary, the object-file reader, the STL reader and the image-coordinate importers all follow the same pattern. This only preserves behavior if a successful open always reports `tsOk` and a failed one never does, and I want to confirm that in `OpenTextFile` itself. Every caller of the old signature has to move at the same time, or the build breaks.

Edge cases to watch: a line with fewer words than the limit must still return the short list, so the `size() < n` guards reject it. An empty line must produce no words at all, so aicon's `head.empty()` check skips it. The lps tail is cut with `std::min(p + 16, line.size())`, so a short line gives an empty view, not an out-of-range error.

Tests should cover several things. Word splitting with tabs and runs of blanks, and the limit cutting off extra words. An agisoft transform with 16 numbers accepted and with 17 rejected. An axOri or agisoft-text import of one named image that stops after the first match and returns a count of 1. A full import that adds new images only when the add flag is set. `LoadImportText` on a missing file returning a non-`tsOk` status.